The "Fix Reflection / Rotate" dialog does not keep a tidy, compact shape. Its line edits and the combo boxes for the step and interval stretch to whatever width the layout hands them. The user can also resize the window, which leaves large empty areas or very wide input fields that only ever hold a short number or angle. It is a small tool window that sits next to the main view. It should open at the size its contents need, stay at that size, and keep the numeric inputs narrow enough to read at a glance.

Right now CDlgFixReflRot builds a QVBoxLayout holding grid layouts. In those grids are the three Miller index edits in m_pHkl, the rotation angle edit m_pAngle, and the m_pStep and m_pInterval combos. None of these have a width cap, and the layout has no size constraint. Qt lets the dialog be resized freely and spreads the extra width across the expanding widgets. That is why the short numeric fields end up stretched out of proportion.

I plan to fix two things. First, I set the top-level layout's size constraint to QLayout::SetFixedSize so the dialog takes its size hint and cannot be resized. Second, I cap the widths of the input widgets: 90 for each hkl edit and for the interval combo, and 120 for the angle edit and the step combo. Those values hold a few digits or a short angle with some spare room. One alternative is setFixedSize on the dialog with hard-coded pixel values, but that breaks with other fonts and DPI settings. Another is adjusting stretch factors in the grids, but that still lets the window grow. Using a size constraint plus maximum widths keeps the layout in charge of the sizing.

There are edge cases to check. The maximum widths must not cut off long text that may already be stored in the parameter set, such as a long m_AutoInterval string. Since they are maximums and not fixed widths, the widgets can still shrink to their minimum. I should also check whether any code elsewhere resizes or restores the geometry of this dialog, because SetFixedSize would override it. A quick test is to open the dialog, confirm it cannot be resized, and confirm each field stays within its cap and still shows its initial value in full.